The search screens decide whether a failure means "nothing found" by comparing the error's displayed text with the table's text for the searchnoresults code. When the error table is translated or reworded, that comparison silently breaks. The check should depend on the forum's code instead, whatever language the messages are in.

Today ScopedSearchController::searchHasFailed, and SearchController with it, takes the localized text for "searchnoresults" from ErrorMessages::errorForCode and compares it with error.domain(), the text the user reads. That only works while both sides come from the same table and no other code shares the same words. The translation test in the home screen tests, which copies the resources and rewrites some texts, probably exists to pin that down. Search now carries an Error with its code (it maps "invalidid" to "searchnoresults" too), so asking error.isCode("searchnoresults") is the direct question.

I still pass error.domain() to showStatus as the detail, so what the user sees should not change. The ErrorMessages include is then no longer needed in either controller. A test should translate the table, make the search fail with searchnoresults, and expect the "nothing found" status even with the new words. Another code should still take the ordinary failure path.